When a recording has a gap, each run of consecutive rows is differentiated on its own. With smoothing on, a run that has enough rows for a derivative but fewer than the smoothing window currently does not come out like the other runs. It should be smoothed with a narrower window that fits it, so that every row of it gets a finite velocity and acceleration. Short tracks between gaps are common, and losing their derivatives throws away usable data. Runs of only two rows should still get no derivative, and a gap should still add no distance.

The `lacunes` test builds 40 rows of parabolic motion with missing rows and shifts x by 1 m after the first gap, so any derivative that reaches across a gap shows up at once. Today the first gap is at row 11, which gives a first run of rows 1–10. That run is probably at least as long as the default `ParametresLissage{}` window, so the test never sees a run that is too short for the full window. Smoothed derivatives probably come from fitting a window around each row and reading a run's ends off its end windows. When the run is shorter than the window, the current code probably gives up on it or mishandles it, so its rows lose their derivatives under smoothing.

My fix is to shrink the window to what the run can hold rather than skip the run. Falling back to raw central differences for that run would be inconsistent, because raw differences leave the run's end rows undefined, while a smoothed run defines every row. With a narrower window the whole run stays finite, and the values should still match the real motion within the test's tolerances: |Ay + g| < 1.3, and velocity and acceleration checked against the motion on each side of the gap. Two-row runs have to stay underivable in both modes, so the narrowing needs a lower limit.

For the test I move the first gap to row 7. The runs become rows 1–6, 8–29, 31–32 and 39–40, and the 1 m shift now applies to rows after 7. Without smoothing, the undefined ends become rows 1, 6, 8 and 29. The distance check now looks at rows 6 and 8 (indices 5 and 6): distance grows inside the first run and stays flat across the gap. The series sizes stay at 28 smoothed and 24 raw, since the rows up to 29 minus the one gap still number 28. The comment above `lacunes_data` also needs a line saying the short first run is smoothed with a narrower window.